When the saved column-widths file holds a width that is not a valid amount (one too large, for instance), reading the widths for a table fails with an error instead of quietly stopping. The read should end there and keep the widths already taken, as it does when the file cannot be read.

Today `AnchosColumnas::Leer` wraps only `archivos::ArchivoTexto::LeerLineas` in a try that catches `ErrorEjecucion` and returns the empty `anchos`. The loop that runs `Campos` and `AplicarLinea` over the lines sits outside that try. A line whose width cannot be taken as an amount probably makes the conversion inside `AplicarLinea` throw `ErrorEjecucion`, and that error then escapes `Leer` to the caller. A failed read of the file is treated as "no widths", but a bad width is not.

I could make `AplicarLinea` return false on an unparsable width so the existing `break` handles it. That means touching the parsing and deciding what counts as bad. Moving the loop inside the same try is simpler, and it treats every failure alike. Because `AplicarLinea` fills `anchos` in place, the widths set before the bad one stay, and `Leer` still returns `anchos` after the try. I will keep the `Stk_ma_articulos` to `VT_MA_ARTICULOS` mapping as it is. A test should write a line for a table with a valid width followed by an oversized one, then check that `Leer` does not throw, that the first width is set, and that the later ones remain empty.